The game draws all text with a single pixel font that only covers ASCII. Translated text in languages with accented Latin, Cyrillic, Greek, Chinese, Japanese or Korean letters therefore cannot show properly. Text in those languages should render fully, and English should look exactly as it does now.

Today prepareGraphics sets one font, the embedded super_effective.ttf at size 8, loaded through LoadFont. Any character outside that font's range has nothing to draw. I want an ordered set of fonts where each character comes from the first font that has it. The ASCII pixel font stays first so English keeps its current look. Next is a companion file of the same pixel style for Latin, Cyrillic and Greek beyond ASCII. Last is a unifont bitmap, cut down to the characters the translations use, for Chinese, Japanese and Korean. That last font is loaded at 16, twice the size, and drawn at half scale so it sits on the same grid.

The loader taking a list of path and size pairs, LoadFonts, has to exist and handle this fallback and per-font scaling. That still needs a look. Every translation changes files under Locale\, and a language changes no game rule, so the assets hash should skip Locale\ the way it already skips Icon\. A test should check that English frames hash the same as before, and that a CJK glyph and an accented glyph render instead of coming out blank.